Imported skiers are stored without the division's speeds, per-round divisions and classes that the entry form gives a skier. As a result, a round typed in later totals 0 and exports as "XX". Import should store a skier exactly as the entry form does. Re-storing an already scored skier must not overwrite the speed that a round was actually skied at.

Today the import button fills the working record and calls InsertOrReplace directly. The skier in the list therefore never gets the entry number, the per-round divisions and classes, or the default slalom and jump speeds, because AddWorkingRecord is the only place those are set. The fix is for import to go through AddWorkingRecord. Import counts the skiers it imported, so AddWorkingRecord has to answer whether the record was stored. It returns false for an empty surname and otherwise passes on InsertOrReplace's result. I update the header comment to describe the whole store step.

There is a catch. AddWorkingRecord currently overwrites every round's speed with the division default, and an imported or re-edited record may already carry scores. So a round keeps its own speed once it counts as scored. For slalom that means a nonzero score or nonzero buoys, which covers buoys entered before any total exists. For jump it means a nonzero distance in any of the three jumps, since a fall counts as a jump skied. Unscored rounds still take the default. The test should set different speeds on scored slalom and jump rounds and confirm they survive, while round 3 gets the division's 46 and 54.